Code that reads contact entity fields uses bare column numbers, like 1 for a nickname or a phone number. The reader cannot tell which field is meant, and a renumbered column would break silently. Fallback naming of unnamed contacts should refer to each field by its meaning.

nameUnnamedContact runs when a contact's trimmed full name is empty. It walks a fixed list of fallback entity types (nickname, organization, email, phone) and takes the trimmed text of one column from each entity. Every pair uses the literal 1. That value happens to be the first data column for all four types, but the list gives no hint that it means the nickname's name, the company, the email address and the phone number. The rest of the project is moving to named columns in per-type namespaces under pim. These include pim::nickname::Name, pim::organization::Company, pim::email::Address and pim::phone::Number, so this list should use them too.

I keep the pair's second member as int, not a typed enum. The per-type names differ in type and the list mixes four entity types. The order and the lookup loop stay the same. As long as each constant still equals 1, behaviour is unchanged. A test should confirm that a contact with only a nickname, a company, an email or a phone gets that value as its name, in that priority order.